Every number-handling object (storage, change, swap, scale, split, and others) carries its own copy of the same glue: an int handler and a float handler that wrap the value in an atom and hand it on, plus a private "coerce to int or float" helper. The copies have already started to drift. Folding them together should keep behaviour identical, so that a fix to number handling is made once and then applies to every object.

In this storage file, `keep` picks `atom_setfloat` or `atom_setlong` by `x->floating`. `storage_int` and `storage_float` each build a one-atom list and call `storage_list`, and `define_storage` registers both by hand next to "list". Change and swap each have their own `of_kind`, which does exactly the same thing. Scale has the same int/float wrappers. Change and split have no list method at all, so a one-number list probably reaches them unhandled. I'll put a shared `number_of_kind(atom, floating)` next to `is_number`, and add a template `add_number_methods<T, list_fn>` that registers "int" and "float" and forwards each as a one-element list. The per-class wrappers then go away.

Forwarding through the list method rather than a per-class `number` function is the pattern storage, swap and scale already use, so it keeps their inlet logic (the proxy check in swap, the argc handling in storage) on one path. That means change and split get small `change_list`/`split_list` functions that reject a non-number first atom with an error. In this file `keep` collapses to one assignment, and "list" stays registered separately. Tests should check that storage in int mode truncates a float input and in float mode keeps the fraction, that bare int and float messages still behave as before on every touched class, and that change and split now accept a one-number list.